The picture viewer window can only show the files that runs produce, so judging a correction means running it and then comparing before and after. Users want to see the current file with the correction the main window's fields describe, live, without running. They also want an estimate of the correction filled into the fields, and a brightened display for dark pictures that never touches the file. Runs and the before/after switch must still show what they always did, and the window caption should make clear when a preview is on show.

Right now showAsCurrent reads the file into pictureBox, clears the box if the read fails, and sets the window title straight from the title it is given. showWithoutPicture clears the box and sets the title. switchPreviousAndCurrent shows the previous file and puts its path in the title. The viewer keeps no record of what these designed operations showed. Once a preview can take over the picture area, that record has to live somewhere other than the picture box and the caption. Otherwise switching the preview off would have nothing to go back to, and the caption would lose the run's title.

So I keep designedPicture_ and title_ as the record, and showTitle builds the caption from title_, putting the preview's name first while the preview is on. When the preview is on, showAsCurrent does not read the file into the box. It still records the path (empty when the read fails), updates previous and current in work_, and refreshes the preview so it follows the new current file. showWithoutPicture only clears the box when the preview is off. The constructor calls showTitle instead of setting an empty title, and it calls buildActions to set up the context-menu actions and keys. The before/after switch first turns the preview off, because comparing a corrected view against a file makes no sense. After that it behaves as before, except that it also records designedPicture_ and title_. Form1::execute also turns the preview off before a run. Folding all this into the picture box would mix file handling with the caption, so the state stays in Form2.

Tests should pin down a few things. With the preview on, showAsCurrent leaves the corrected current file on show but still moves work_.currentPicture along. Its returned error comes back empty, since nothing is read. The caption carries the preview's name and drops it again when the preview goes off. The before/after switch ends with previewOn() false. A failed read in showAsCurrent leaves designedPicture_ empty, so turning the preview off then shows nothing.